When a chart names the same sound file from several slots, each slot decodes it again and keeps its own copy of the samples. Memory grows with every duplicate, and nothing limits how much decoded audio a chart can pile up in total. I want slots that name the same unchanged file to share one decoded sound. A file that has been rewritten on disk must be decoded again, not served stale. Sounds should also count against the shared media memory budget that pictures use, and a sound that does not fit is refused.

Today `TryDecode` calls `plat::DecodeSound` and checks the result: it must not be empty or past `kMaxBufferBytes`, it must have one or two channels, a rate from 100 to 100000, and a positive byte rate. It then converts the sound to the output rate and wraps it in a fresh `shared_ptr`. Every call does this work again, so two slots naming the same file end up with two full decoded copies. `FindSound` tries the written name and then the resolved exact name. A file the decoder cannot read lets the search go on, while a refused sound ends it with an empty pointer.

I'll split this in two. `Decode` does the actual work. `TryDecode` looks the file up in a process-wide `SharedDecodes<plat::Pcm>` and calls `Decode` only when nobody holds that file yet. The lookup key is the path plus `plat::FileIdentity`, which is device, inode, size and change time. That keeps a rewritten file from being served from an old decode, which a key made of the path alone would allow. An empty identity means the path is not a regular file, so I return `NotDecodable` early. Images get the same shared-decode helper, so both kinds of media behave alike.

The budget is the harder part. Checking the size after decoding would come too late, because the memory would already be spent. Instead, `Decode` builds a `HeldPcm` that pairs the PCM with a `media::Reservation`. It passes that reservation to the budget-aware `DecodeSound` and `ConvertToOutputRate`, which take bytes as the buffers grow and can throw `media::OverBudget`. The pointer handed out is an aliasing `shared_ptr` into `held->pcm`. The reservation therefore lives exactly as long as the last slot or voice holding the sound. When a sound is refused or fails to decode, `held` just drops, and the reservation probably returns its bytes in its destructor. I should confirm that in `media_budget.h`.

Because `Decode` now returns a pointer, it reports its `Outcome` through an out parameter. It starts at `NotDecodable`, changes to `Refused` once the decoder has produced something, and becomes `Decoded` at the end. `TryDecode` starts the outcome at `Decoded` so that a cache hit, where the factory never runs, reads as success. `OverBudget` is not caught here. It leaves `FindSound` as an exception. I need to check that the callers of `FindSound` treat it as a failed load, the way the surface code catches its allocation failure.

The registry is allocated with `new` and never destroyed. A decoding thread may still be running when the process exits, and a static destructor tearing the map down under it would be worse than the leak. `FindSound` also now asks `plat::IsRegularFileListed` before each of its two direct attempts. Judging by the name, that check answers from a directory listing, so names that are not there cost no stat and no identity lookup. The surface code makes the same switch from `IsRegularFile`.

Tests should cover these points:
- Loading the same file twice returns the identical pointer, and it decodes only once.
- Touching or rewriting the file yields a new decode.
- A refused sound still ends the search with a null result.
- A missing written name still falls through to the resolved name.
- A budget too small for the sound raises `OverBudget` rather than returning a sound.
- The budget's used bytes return to their earlier value once every holder releases the sound, including after a refusal.